A temporary output file is created with its final permissions, so while it is still being written, other users may be able to open a half-written file. It should be openable only by the runner until just before it takes the target's name. Then it should get the earlier file's bits, ACL, owner and group. A brand-new file should get the bits the folder would give it: its default ACL's, or the umask's. This should hold on file systems with and without unnamed files. Separately, the interpreted file and its table copy are committed one after the other. If the second fails, the pair no longer matches. Both should take their names together, or the targets should stay as they were.

Today `Create(permissions)` makes the file with the final permission bits, narrowed by the umask, and `TakeOver(earlier, acl)` later copies the earlier file's bits, ACL, owner and group. A named temporary file therefore sits in the folder with bits as wide as the final ones for the whole time it is being written and synced. Anyone those bits admit can open it partway through. For a new file, the bits come from the umask alone. That ignores a default ACL on the folder, which is what a file made there with 0666 would really take.

I will make `CreateNamed()` owner-only and drop the permissions argument from `Create`, `CreateUnnamed` and `CreateNamed`. Everything about final ownership moves into an argument-less `TakeOver()`, which runs just before the name is taken. To do that, the object has to remember what it learned while preparing: whether there was an earlier file, its `FileInfo`, and its access ACL. For a new file, `NewFileBits()` works out the bits. It uses the folder's default ACL through the new `ReadDefaultAcl`, or else 0666 narrowed by `Umask()`. `Umask()` reads the mask without setting it, because setting it even briefly would hand another thread's new files the wrong bits. It falls back to 077 when the system does not tell. An unnamed file is made by the folder's rules, which is what `unnamed_` records. It still gets a temporary name in `Finish()` before the rename.

Committing both outputs at once is the other half. `TableCopy::Commit()` goes away in favour of `Staged()`, which hands over its `TemporaryFile`. A friend `CommitBoth` then drives both files through the split steps: `Finish()` for each, then `TakeName()`, then `SyncFolder()`. If the second `TakeName()` fails after the first succeeded, the first target has to go back to what it was. So before renaming, `KeepEarlier()` hard-links the current target under a temporary `keptName_`. It holds that file open and locked so that another run's stale-file sweep does not take it. `PutEarlierBack()` restores it, or removes the new name if there was no earlier file. `DropEarlier()` discards the kept copy once the pair is done. The kept name probably needs its own interrupt-cleanup slot, `keptSlot_`, with `ForgetKept()` to release it.

I prefer this to renaming the second file first and hoping. Nothing but a kept link lets me undo a rename that has already replaced a file. I also prefer it to a trick like exchange-rename, which not every file system offers. The weak spot is that some systems cannot keep the earlier file: no hard links, or a file the runner may not read. In that case nothing is kept, `nothingToKeep_` distinguishes "there was none" from "could not keep", and `PutEarlierBack()` reports false. The caller has to surface that rather than claim the targets are unchanged. `Commit()` keeps its contract for a single file, now stated as giving final permissions and then the name.

Other things to touch are the `System` interface and `PosixSystem` for the two new calls, and any test double such as the failing system. `InterpretedWorkbook` returns `file_` from `Staged()`, and the run code probably calls `CommitBoth` where it used to commit each file. That needs a look.

The test should record the temporary files' modes at every flock, write and fdatasync, and expect only 0600 for named files. It should then check the final mode against a table: the umask's bits for new files, and the earlier bits whatever the umask. It should cover both named and unnamed creation. A further test should fail the second rename and check that both targets are as they were.